Opening a solution whose project files reference each other repeatedly gets extremely slow and memory-hungry. References are expanded as a tree, and a handful of small project files that each reference the next one twice is enough to trigger it. Each occurrence rereads and reparses the same project file. Projects and files also draw on one shared two-million budget, so the model may hold far more project objects than any real solution needs.

Loading should stay fast and bounded. Each project file should be parsed once per load. Projects and files should have separate sensible limits, and the model should be cut silently at those limits. A model cut this way must still be cached and read back like any other.

Today `LoadContext` carries the chain of projects being loaded and a single `entriesLeft` counter, which starts at `MAX_MODEL_ENTRIES` (two million). Each file path and each reference takes one entry from it. Every `Project` loads on its own: a project file that fifty projects reference is opened and parsed fifty times, and the freshness test against the cache probably repeats just as often. The single budget is also the wrong shape. Two million `Project` objects, each with its own path string, vectors and children, is nowhere near the cost of two million path strings. Yet the limit treats them alike, so a reference tree can grow to about that many projects before anything stops it.

I will split the limit in two. `MAX_MODEL_PROJECTS` is 100000 and `MAX_MODEL_FILES` stays at two million. Real solutions sit far below both, at a few thousand projects and a few hundred thousand files. The two counters live together in a `ModelBudget`, and a small `takeUpTo` helper takes as many as it can from one of them and reports how many it took. The loader charges what it keeps to `context.budget`. The cache reader holds its own `ModelBudget` and charges the same things through `takeProjects` and `takeFiles`, which replace `takeEntries`. It must reject a record only when the record asks for more than is left. Because loader and reader count the same things against the same limits, whatever the loader cuts still fits when read back.

To parse each file only once, the reading step should produce plain data rather than fill a `Project` directly. That data is `ProjectContents`: a read flag plus full file and reference paths in item order. `LoadContext::parsed` keys these by lower-cased path. Each `Project` copies the contents it needs, so every project still owns its own vectors and cache record; only the parse is shared. A second map, `fresh`, remembers the cache-time check per lower-cased path for the same reason. `ItemCollector` then gets a path, the budget and a `ProjectContents` instead of a `Project` and `LoadContext`. It stops collecting a kind once that list reaches what the budget has left.

The old `referencesAllowed_` depth check in the collector goes away. The depth limit probably has to be enforced in `Project::load` against the chain instead, and I need to confirm that. On the reader side, the new `Nesting` guard tracks depth, so the private `readCacheRecord` helper can fold into `readCache`. That is also why I am dropping it from the header.

There are a few edge cases. Contents are collected against the budget as it stands at first parse. The budget only shrinks, so a later copy never has room for items the cached contents left out. Still, each copy must be charged again, and trimmed where less remains. Lower-casing the key merges "A.vcxproj" and "a.vcxproj", which is right on Windows, while `path` itself keeps its case. Cycles still end through `chain`. An unreadable file is cached as `read = false`, so a broken reference is not retried on every occurrence. The header comment changes to say each duplicate holds its own copy and the file is read once per load, and `load` and `readCache` document the budget.

A test should build a chain of small project files, each referencing the next twice. It should check three things: the load finishes quickly, it creates exactly `MAX_MODEL_PROJECTS` projects, and the cache round-trip reproduces the same model. A second test should hand the reader a record that claims one project or file beyond the limit and expect the read to fail. A third should confirm that a file referenced by many projects yields identical file lists in every one of them.